The secret-store tests each spell out their own waiting limits: 60000 ms in the QTRY checks, 120000 ms in the read/write helpers. That makes how long a test waits for the password service inconsistent and hard to tune across the suite. Waiting should be governed in one place, and a slow service should not leave a test hanging for minutes.

In this login test the checks that wait for the secret service use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with a literal 60000: the password box filling with "stale", the remembered secret reading back as " 1 ", and the box refilling after a fresh Login. The helper readSecretAndWait, called inside one of those checks, has its own literal 120000. Each of these numbers was picked locally. I am moving the helpers to a shared PatienceMs from Patience.h and switching every test to the plain QTRY_COMPARE and QTRY_VERIFY, so no test file carries its own number. Whether the default QTRY timeout is tuned project-wide, or left at Qt's own default, still needs a look. The sibling tests also get a "korvel-test: threads" marker, which is probably what the runner uses to treat them differently.

One edge case matters here. QTRY_VERIFY re-runs readSecretAndWait, and each call blocks for up to PatienceMs. So a single slow call can run past the outer macro's limit before the next check of the deadline. The assertions themselves must stay the same: the exact text, blanks included, and an empty SavePass in the settings file.